When `merge` writes an xlsx workbook, the output file ends up with the owner-only permissions of the temporary file it was built in. It should instead get the same mode as any other newly created file, following the user's umask, so others can read it as expected.

The merge command builds the workbook in a temporary file and then puts it at the requested output path. Temporary files are normally created owner-only, and that mode probably carries over when the file is moved into place. So all.xlsx ends up with permissions that differ from a file the user would create by ordinary means. I want the final output to have the mode a new file would get under the current umask. Forcing a fixed mode like 0644 would override the user's umask, so that is not the goal. Where the code does the rename, and whether other output formats share that path, still needs a look.

The test should compare against a real new file, not a hardcoded value. That keeps it umask-independent. After a successful merge, I write an empty plain.txt in the same directory. Then I assert that std::filesystem::status gives equal permissions for all.xlsx and plain.txt. I put this in the existing workbook test, before it reads the sheets back.